A continuous random or sequence container whose current item is a switch or layer container does not go on correctly. Each child of that container plays its own share, but the chain above has no proper notion of "all of them have ended", and stopping a node inside or above the container does not reliably end or keep the chain. Also, when an item cannot play and the chain skips to the next one while the playing chain is paused, that next item starts unpaused. The chain should wait for the container's other children, honour stops, and respect the chain's pauses.

Today the continue list holds one item per continuous container level, each pointing at a CSxRanSeqCntr. Several instances of one item are handled by counting instances on the list: the continuous instance calls AddInstance and RemoveInstance, and NotifyTimeLeft bails out when InstanceCount() is above one, so only the last instance prepares the next item. That works for several voices of one item, but a switch or layer container between the chain and its sounds gives each child its own path. A single shared list with a counter cannot tell which children belong to which multi-play node, nor hand the chain above over cleanly when they are done.

The other files already give the list items a multiPlay entry with an outer list, a HandOver that detaches the entry and returns the outer list, and a static SelectNext that takes the list by reference, climbs through multi-play entries, and reports deferred when an early preparation must wait for the container's other children. Items no longer always have a container, so anything here that reads item.container needs to go through Node() instead. ContinuesUnder must use it, or a chain whose lowest level is a multi-play entry would dereference nothing useful.

BreakToNode needs a real rule for multi-play entries. If the stopped node is at or above the multi-play node, this child's share of the outer chain goes with it, so I clear the list and stop. If the stop is below it, only this child's path is over: I hand the list over to the outer one, drop mine, and keep walking, returning true when there is no outer list. I keep the existing per-level handling for plain container entries as it is.

SxPlayNextAlternative calls SelectNext, which can now release the list it was handed and move to the outer one. So I take a reference before the call and release it afterwards; on failure the variable may already be null or the outer list, hence the null check. Action creation is done with the list still held, then my extra reference goes.

The pause problem is that SxPlayNextAlternative enqueues its pending action with no pause handling at all, while CSxContinuousPBI::Schedule has its own copy of the look-ahead test and pausing under a pauseWaiting flag. Rather than patch the second copy, I put both behind one scheduling helper: clamp the delay to zero, compute whether it lies past the look-ahead in frames, and if so pause the pending action by the chain's pause count right away so that resumes release it; if it runs at once, carry the pause count in the action so that Execute passes it in the play params and the new item starts paused. The helper returns false only when there is no audio manager or the pending action cannot be allocated, leaving the action for the caller to release. Schedule then drops its pauseWaiting argument and its callers need a check, and the new pauseCount field in the play params has to be honoured by whatever plays the item, which probably still needs a look.

Tests should cover a continuous sequence whose item is a switch container with several children: the next item must start after the last child ends, except when the level above uses the trigger-rate transition. Stopping the switch container must end the chain; stopping one child must let the others finish and the chain continue. An unplayable item under a paused chain must leave its successor paused both when delayed past the look-ahead and when due at once, and a zero or negative delay must still schedule.